The error log and the error dialog need three fixes. First, when an error carries the underlying system or library text (say "No space left on device" behind "O disco está cheio."), that text is lost. It should appear at the start of the dialog's hidden details, ahead of the call stack, and also in the log. Second, the log records what the user typed and stack traces, yet other local users can read it and its folder. Both should be readable by the owner only, including logs left open by earlier versions. Third, the log grows without limit. Past 1 MB it should start fresh, keeping exactly one previous file beside it.

Today an ErroPrograma holds only a friendly message and the stack captured where it was thrown. The guard that catches unhandled errors shows the message, puts the stack under the dialog's details, and appends both to the log. The test checks that through the recorded dialogs' `pilhas`. There is nowhere for the raw text behind a translated message, so whoever throws must either show English to the user or drop it. Separately, nothing in the test or the guard decides the permissions of the data folder or the log file, so they probably get whatever the umask gives, typically 0755 and 0644. Nothing caps the file's size either.

For the original text, I give ErroPrograma an optional second argument and a `detalhesComPilha()` that puts that text first, then a blank line, then the stack, or just the stack when the text is empty. The dialog interface's second parameter becomes general details rather than a stack, so the recorded-dialogs fake probably needs `pilhas` renamed to `detalhes`, and its other users need a look. In the data-driven test I add an `original` column. Empty rows keep the old behaviour, because every string starts with the empty string. The new row throws with both texts and checks that the details start with the original and still contain the stack frame, and that the log contains the original too. I keep this inside the existing test rather than adding a separate one, since it is the same path through the guard.

For permissions, I want the folder at 0700 and the log at 0600. I check the exact bits with `stat`, masking with 07777, so this test assumes a POSIX system. Qt's permission flags would blur owner, group and other into the user/owner distinction, which is less direct. The tricky case is a folder and log that already exist as an earlier version left them, 0755 and 0644. Creating them correctly is not enough; the guard has to tighten existing ones too. So the test runs once with nothing present and once with both pre-made, chmodded open and seeded with "registro antigo". In the second case the old content must survive at the start of the file. The new error must still be appended.

For the size cap, I fill the log with 1024*1024−100 bytes of 'x' plus a newline, and put a stale ".1" beside it. One error with a stack is surely longer than the remaining room. The test expects ".1" to become exactly the full file, replacing the stale one. The live log must then hold only the new entry. So the decision has to be made before writing, probably by counting the incoming entry against the limit, not by rotating after the write. The fresh file must come out 0600 as well, since a newly created file would otherwise get the default mode.

A second error, now well under the limit, must be appended: the live log holds two copies of the message. ".1" must be untouched, and no ".2" may exist, since only one previous log is kept.

Elsewhere, the dialog interface gains a retry-or-close prompt alongside this. The Qt implementation and the batch fake must implement it. One window's close-on-error path moves from a plain message to the error report with details. These tests use `pastaDadosUsuario()`, so I include the header that provides it, plus `sys/stat.h` and small local helpers to read and write whole files.